On high-DPI or fractionally scaled screens, windows are drawn into a backing image at logical size, so Qt stretches it and everything looks blurry. Moving a window to a screen with a different scale, or changing the scale, also leaves a stale picture. Windows should paint at the screen's real pixel density and repaint fully when that density changes, with no seams or leftover edges at fractional scales.

Right now `TImpl::MakeBacking` builds `Backing` once, at `Widget->size()` in logical pixels, and returns early whenever a backing already exists. Qt then has to scale that image up to the device pixels. The paint path also clips the invalid region to `Backing.size()`, which is only correct while the image size equals the logical size. My plan is to build the image at `ceil(size * devicePixelRatio)` and set its ratio, so Qt's device pixels are all covered. The logical size goes into a separate `BackingSize`, and WM_PAINT clips against that. I'm not resizing old images in place. When the widget's ratio differs from the backing's, I make a new image and mark the whole client area invalid with erase. I only call `Widget->update()` outside a paint event. The drawing-context code converts logical rects to device ones itself, with rounded shared edges.

One edge case: at a non-integer ratio, Qt may round a logical rect's device edges differently from how we do, leaving a one-device-pixel strip unrefreshed. So both `Show` and `InvalidateRect` should widen the update rect by one logical pixel in that case. Tests should pin down ratio 1 behaving exactly as today, a ratio change forcing a full erase-repaint, and fractional ratios leaving no stale edge pixels.